Two problems when working with the model database. An old Access .mdb file is refused, but the error never mentions that it is an Access file, even though that case is meant to be recognised. And text fields left unset, such as a member type never filled in, are stored as NULL rather than as empty text. Both should behave as intended.

checkDatabaseFile reads exactly sqliteMagic.size() bytes, which is 16, and compares them to the SQLite magic. When they differ it looks for "Standard Jet DB" or "Standard ACE DB" with head.mid(4, 15). That range needs bytes 4 through 18, but only 16 bytes were read, so mid returns at most 12 bytes and can never match. The Access branch is dead. I'll read 32 bytes and use startsWith(sqliteMagic) for the SQLite check. A short file then still compares correctly, and the Access signature fits in the buffer. A test should write a zero-filled file with "Standard Jet DB" at offset 4 and check that it is refused as "不是SQLite数据库".

In prepared, every QVariant goes straight to addBindValue. A default-constructed QString is null, and Qt's SQL layer binds a null QString as SQL NULL. Empty names or types from TMember setters therefore become NULL, when the model expects empty text. I'll map any null QString variant to an empty, non-null QString at this one binding point instead of fixing each DAO. That covers every caller at once. A test should store an unset text field and read back an empty string rather than NULL.